When a Hermite curve's points step back in x, as a damaged curve string can make them, Evaluate returns the last point's y for any argument past the last point's x. It should instead use the first piece that ends beyond the argument.

QuibMathHermite::Evaluate already finds its piece by scanning rather than bisecting, so that points need not rise in x. Before the scan, though, it returns last.mY whenever x is at or past the last point's x. With points at 0, 0.8 and 0.5, an argument of 0.6 lies inside the first piece but never reaches the scan, and the curve reads 0.2. I want to drop that early exit and let the scan decide. The last point's y should hold only when no piece ends beyond x, so the final return uses mPoints.back().mY directly. That covers arguments past every point, as the early return did before.

The test should pin both sides. First, 0.6 on that curve must match Smoothstep(0.75), since the first piece rises from 0 to 1 with flat tangents. Second, 0.8 itself must give 0.2. That depends on the scan's bound probably excluding a piece's own end, so that the last point's y applies there.